The same unit type numbers are defined in several places. The record walker keeps its own private window and menu type constants, the application's id header keeps a separate table of type numbers, and the menu-item record defaults to a bare literal. These copies can drift apart. The walker's private menu-type name also clashes with the menu type descriptor that the runtime's menu-bar header is about to declare. All code and tests should use one shared runtime set of type ids, and the record walker's checks should behave exactly as before.

The walker currently declares its own window and menu type constants (0x10001 and 0x10003) in its anonymous namespace and uses them in three places. WalkUnit refuses a record whose type is not a unit type id or is the menu type. WalkMenuItem refuses anything that is not the menu type. CheckWindowAndParents insists that the first record is a window. Meanwhile the application's ids header carries a parallel types namespace with the same numbers, and MenuItemFields defaults its type to the raw 0x10003. The menu-bar header is about to gain an extern kMenuType descriptor, so keeping a local kMenuType of a different kind would be confusing at best.

I'll delete the local constants and compare against the shared Window and Menu entries, which the record header probably gets through runtime/value.h. Those entries have to be plain uint32_t-compatible values, so the comparisons against f.type and units_[0].type still compile without casts and keep the same numbers. The refusal messages and offsets stay as they are. The ids types namespace goes away, and the first menu command id moves into the record header beside MenuItemFields. The tests switch to the shared names, which include Slider and TransparentLabel. They should keep pinning down that only record 0 is a window, that each type's block reader accepts its stored block, and that the add-reminder item's command is still 20011.